The preview of a list always reads the default mapping file, not the mapping file that this window's conversion runs actually use. When the two differ, the preview shows something other than what a conversion would write. The preview should use the same mapping file as the runs.

Right now `vorschauFuer` takes only the `Umwandlungsoptionen` and calls `vorschau` with `ValdromeConfPfad()` hard-wired. Every caller passes `optionen()` of its window: the main window's `cmdVorschau_Click`, both `Vorschaufenster` variants in `oeffne`, `aktualisiere` and `ablegen`, and the tests. The window's own choice of mapping file never reaches the preview. I could add a path parameter, but then every caller would have to fetch options and mapping file separately and keep them in step. Passing the whole `Ausgangsfenster` lets `vorschauFuer` read both from one source, so they cannot drift apart.

Both reads move inside the existing try. A failure while getting the options or the file then ends up in `stand.fehler` like any other read error, and the program goes on. The header swaps its include for `ablauf/Ausgangsfenster.h`. I still need to check that this header brings in `Umwandlungsoptionen`, because `vorschauFuer` still uses that type. All callers switch to passing the window itself, and `ValdromeConfPfad` is no longer included here. A test should set a mapping file on the window that differs from the default. It should then check that the preview reflects that file, matching what a conversion run produces.